The test harness cannot check how the panel behaves when a terminal signal or `kill` ends it. Today it only records an exit status of -1, not which signal ended the panel. Its output always goes to a file, never to the test's terminal or a pipe. Only a few signals are reset to their default in the child.

We need a test that sends every signal whose default action ends a process. It should confirm that the probes and the diagnostics go first, and that the panel then ends by that very signal.

Right now `waitExit` collapses a signal death into `status_` = -1, so a test cannot tell that the panel ended by SIGQUIT rather than SIGTERM. I'll record `WTERMSIG` in a new `endSignal_` member alongside `status_` and expose it through a const `endSignal()` getter. It stays 0 for a normal exit. Adding it next to the status keeps the existing return value unchanged for current callers.

The spawn also only resets SIGPIPE, SIGHUP, SIGINT and SIGTERM to their defaults. When the runner runs as a background job it ignores SIGINT and SIGQUIT, and the child would inherit that, which would defeat the test. So every signal gets `sigfillset`.

For output, some tests want the panel writing to a real terminal or pipe. I'll add `stdoutFd` and `stderrFd` to `FixtureMachine`, each defaulting to -1, which keeps the current files. When one is set, it is dup2'd onto 1 or 2 instead. With such a descriptor, `stdoutText` and `stderrText` probably read nothing useful.

The new test should pin down both sides. Every ending signal, real-time ones included, should report that signal and leave no systemctl or varno behind. SIGPIPE should leave both running.